The main window always opens at a fixed size centred on the primary screen and forgets where the user put it or whether it was maximised. It should come back where it was left. Separately, a file named on the command line that does not exist yet should open as a new document, as the Open dialog allows.

Today the constructor calls resize(640, 480) and centres the window on the primary screen, and nothing is saved at close. I will add a private PlaceWindow, which takes the TProfileFile the constructor already reads. A forward declaration is enough for that. It gathers every screen's available geometry and asks for a place from the kept values, the first-start size and the cursor position. That choice should cover a monitor that has since gone. An empty result leaves the window alone. A kept entry with a width or height of zero or less counts as no entry. KeepWindowPlace runs from closeEvent only when the close is accepted and the window is visible. It uses normalGeometry when the window is maximised or minimised, and a failed write stays silent.

The OpenDocuments comment must follow CheckOpenable. A new name in an existing folder now opens an empty document. A missing folder still gets the failure message. Tests should pin down the read/write round trip, the missing-size fallback, and both open cases.